In the document form, when "Megnevezés" is empty, the program fills it from the chosen file's name, both on choosing a file and on "Rendben". A file name longer than the name column should not be taken silently. The user should get the same "too long" message as when typing too much, the dialog should stay open for a shorter name, and nothing should be stored cut short. The name carries the extension that opening the document relies on.

Today btnSelectFileClick and BitBtn5Click both put QFileInfo(...).fileName() straight into editNev whenever the name is empty. Nothing checks it against the name column's limit. So an overlong file name either goes in whole or gets cut by the control, and either way the stored name can lose its extension. The printer form has the same problem: it cut the printer name with left(60). It is moving to a shared check that tells the user and leaves the field alone. I'll use the same check here, platform::TextFitsOrTell on editNev, so the message and the label match what typing produces. I'll put it in one helper, FillNameFromFile, which returns whether it filled the name. If it did not, focus goes to editNev.

After choosing a file, a refusal leaves the name empty. In BitBtn5Click the empty-name fill runs only if the name is empty or only spaces, and a refusal returns before ok_ and accept(), so the dialog stays open. The test should pin down the exact TooLongText message once after choosing and again on OK, and that editNev stays empty both times. A typed short name should then store normally, with nothing stored cut.